Every append to the kept-lines file waits for the disk, even for records that do not need to survive a system crash right away. The kept-lines file now takes conversation blocks and end records, so it gets many small appends. A caller needs to add whole bytes without paying for a sync each time, and then sync the file once when durability matters. A failed append must still leave the file unchanged.

Right now AppendDurably opens the file with O_APPEND and records its size with fstat. It then writes everything and calls fdatasync. If either step fails, it truncates the file back to the old size, so a partial record never sticks to the next one. The write and the sync are tied together, so every append pays for a disk flush. For the kept-lines format, with its per-conversation "]<n>" blocks and "]-<n>" end records, the caller probably wants to write several records and then flush once. I will move the body into a private Append that takes a durable flag and skips fdatasync when the flag is false. AppendDurably and the new AppendWhole become thin wrappers, so the rollback on failure stays in one place. A separate SyncFile opens the file read-only and calls fdatasync. It reports failure with the same "Cannot write file" message through FinishOrThrow.

I chose this over adding a flag parameter to AppendDurably because existing callers keep their name and meaning. The header needs to say when the bytes survive a system crash: only after a later SyncFile or a durable write. Tests should check that AppendWhole followed by SyncFile yields the concatenated contents. They should also check that AppendWhole throws on /dev/full and on a directory, and that SyncFile throws on a missing path.